The printer session class and its helper types sit in the global namespace, while the settings, reporter and other modules they use are moving into their own namespaces. The session code should get a namespace of its own, so names stay distinct across modules and callers say clearly which module they mean.

Today the PrinterSession header forward-declares Reporter, LuCounters, LuHistory and KeptJobDesk at global scope. The constructor takes Settings and Reporter& unqualified. Settings, Reporter, Delivery, DataStream and HostLink are moving into config, output and datastream namespaces, so the unqualified global forward declaration of Reporter would now name a different class than the one callers pass in. I plan to wrap the session header in namespace session. I will move the Reporter forward declaration into namespace config, and qualify the constructor as taking config::Settings and config::Reporter&. The session helper declarations stay inside session, which means those types must be defined in that namespace too.

Everything else has to follow. The Impl header and the source files need the same wrapping, and the Impl's members need qualifying as output::Delivery and datastream::DataStream. The dialog must forward-declare session::PrinterSession and config types and qualify its uses. A "using namespace" in the headers would be shorter, but it would spread the names into every includer. Behaviour does not change. The check is that everything builds and links, since a mismatched forward declaration shows up as an incomplete-type error or an unresolved symbol. Existing session tests probably need the session:: qualifier too.